The link client operations are documented as optional, yet some ELF linker paths call error_message and map_message through client_ops without checking for them. These are the symbol-reading failure and the read-only dynamic relocation report. A client that leaves these hooks out, or a context with no client ops at all, crashes instead of simply not printing the message. These paths should quietly skip an absent hook, the way other callers already do.

In elf_link_cookie_read_symbols, when quib_elf_get_elf_syms fails, the code hands link->client_ops->error_message straight to quib_link_message. elf_link_check_readonly_dynrelocs does the same with map_message, and again with error_message when textrel_check is set. Neither checks that client_ops is non-null or that the hook is set. quib_link_message then calls the pointer unconditionally. Other places such as the sparc and property-note code guard by hand with "client_ops && client_ops->map_message", so the codebase is inconsistent about this. I could add the same inline guards here, but that repeats the pattern that caused the omission. I will route these calls through the shared dispatchers quib_link_error_message and quib_link_map_message instead. They resolve client_ops from the link, tolerate a null link or ops, and drop the message when the hook is absent.

Behaviour that must stay the same: ELF_DF_TEXTREL is still set, the function still returns false, and the read-symbols path still releases the buffer and returns false. Only the message is skipped. A test should pin two things. First, a client with error_message and map_message left null hits both paths without crashing, and dt_flags still gets ELF_DF_TEXTREL. Second, a full client still receives the same format strings and arguments.